Several game-state field names say little about what they hold. `pick`, `pole` and `axe` hold the answer last typed to each tool's offer. `total` and `bank` are free inventory and bank spaces. `*_Skill_M` is the experience a level needs. Readers keep having to look up the comments. The fields should get self-describing names everywhere they are used. The save file's order and contents must stay exactly as they are.

Today `saved_fields()` builds a fixed-size array of pointers into `G` in the order the save file holds them. It starts with Level_Sel, then the three tool answers, then the level, skill and `_Skill_M` triple for fishing, woodcutting, mining, firemaking and cooking. After that come the carried items from Copper_Ore, the banked items from Rune_Essence, and last `total` and `bank`. The names are the trouble, not the logic. I am renaming the fields in GameState: `pickaxe_answer`, `fishing_pole_answer`, `axe_answer`, `free_spaces`, `free_bank_spaces`, and `*_Level_Needs` for every skill, including Health, Attack and Defence. The old names stay in GameState's comments so people searching for them can still find their way. I keep this list's order and size unchanged, because the file is read by position and must stay compatible with existing saves. Only the spelling of each entry changes, and the brace list gets reflowed.

Other places must follow. These are the items panel, the skill-line table, the debug field table, and the save tests' mirror of the field list and their assertions. Probably other game logic still uses the old names too, and the compiler will point those out. The existing test already fits the need. It checks that 148 numbers round-trip, each in its position, including INT32_MIN and INT32_MAX in the last two fields. It needs only the new names, and it must stay otherwise untouched so it still proves the layout did not move.